Without a seed, each launch currently seeds the game's seeded engine from a single random value. A process forked after the source already exists inherits that state, so it repeats the same draws. Unseeded launches and forked processes should each draw their own numbers. A given seed (DOTVANE_SEED) must still make a run repeatable.

Right now applicationDidFinishLaunching calls seedRandomSource with either _gameSeed or a value from std::random_device. Either way every draw then comes from one seeded 32-bit engine, the default behind currentRandomSource. The seed is fresh per launch, but the engine is still deterministic state. Anything that copies that state, such as a fork after the source already exists, replays the same sequence. Reseeding more carefully cannot fix that. So when no seed is given, I want the default to be a source that keeps no engine state and takes 32 bits from arc4random on each draw. The seeded engine then becomes something chosen explicitly: seedRandomSource switches the default to it, and a new useSystemRandomSource switches back.

Both sources have to map bits into a range the same way, so I'm pulling the signed-remainder fold out into one shared function. It keeps the 64-bit span so that no range the callers can pass overflows. The delegate drops <random> and branches on _seedGiven.

On the test side, the range and distribution tests no longer need seeding. The reseeding test must restore the system source when it finishes. Tests that want fixed draws should use a scoped SeededRandomSource rather than changing the global default. New tests should check that two forked children draw different numbers. They should also pin exact fold results, including negative inputs and INT32_MIN.